The correlation matrix drops a parameter when, under G4, its correlation with an earlier one lands a hair beyond 1 in magnitude because of floating-point rounding. It also fails to treat singular parameters as missing. Such near-exact correlations should come out as exactly 1. Only genuinely out-of-range ones and singular parameters should be marked missing.

Right now correlation_matrix, as its header documents, gives a missing row and column to any parameter with no positive variance. Under G4 it does the same when the parameter's correlation with an earlier parameter exceeds 1 in magnitude. That strict test is too harsh. When two parameters are perfectly or nearly perfectly correlated, the division by the scale factors can yield something like 1 plus a few ulps. That is a legitimate correlation of 1, not evidence of a bad parameter. A singular parameter is also not called out as missing, and it should be.

I plan to allow a rounding tolerance. A magnitude beyond 1 within that tolerance is clamped to 1, keeping the sign. Only a larger excess marks the parameter missing. Singular parameters are flagged up front. The header comment needs updating to say all this. I still need to check how singularity is recorded in RUVACOM. Tests should cover an exactly collinear pair that now gives ±1, a real excess that is still missing, and a singular parameter.